The relay tool only ever hands the screen between CRTCs with a legacy SETCRTC mode set. That leaves no way to exercise or time the atomic mode-setting path on the same handovers. I want a command-line option, `--atomic`, that makes each mode set a single atomic commit, checked by the kernel with a TEST_ONLY commit first. The report should say which path was taken and what the check returned. A driver without atomic mode setting should be refused rather than silently falling back.

The option parser in this file reads long options through `long_options` and the `+:hs:m:lp:n:c:Vr:` short string. Long-only switches like `--version` and `--capable` get private values at 0x100 and up. The relay's `hand_to` probably always calls `kms_screen_set`, and the report's set event carries only a single result. I'll add `--atomic` as another long-only option, with the next private value, because no short letter is needed and the existing long-only switches set the pattern. The parse loop then sets `options.atomic`. I also have to extend the `valid_options` string so the unknown-option message lists it, and add a help entry. The help should state that the commit is tested with TEST_ONLY first and that a non-atomic driver is refused.

Elsewhere, the plan needs an atomic state. `hand_to` runs a TEST_ONLY `kms_atomic_screen_set` before the timed call. A TEST_ONLY refusal is recorded as the result, reported, and ends the run the way a refused set does. The timed duration stays confined to the real commit. SetEvent gains `atomic` and an optional `test_only` field. Setup probably has to refuse a driver without atomic mode setting, and that still needs a look. Tests should pin down that `--atomic` parses with no value and is listed in the usage error. They should also check that it still works alongside `--verify` and `--report`, and that an operand before it ends option parsing because of the leading '+'.